The page size that this file uses when it builds and sizes SQLite document images is defined twice: once locally here and once in the shared container format definitions. If one copy changes, the two will silently disagree. The file should use the single shared value.

Right now this file keeps its own file-local kPageSize constant, set to 4096, next to the other SQLite header offsets. It already pulls kMaxImageBytes and kMaxMemberBytes from the ContainerFormat namespace with using-declarations. The page size is probably also defined there, because the container format presumably has to agree on it for its size limits. With two definitions, a change to the shared one would leave this file building images with a stale page size. I still need to check that ContainerFormat really exposes kPageSize and that its type and value match.

The smallest fix is to delete the local constant and add a matching using-declaration beside the existing ones, so every use in the file picks up the shared value with no other edits. I prefer that to qualifying each use, because it matches how the other limits are already brought in. If the shared constant has a different integer type, the arithmetic that mixes it with qint64 values such as kImageMargin needs a look for narrowing or overflow. A test should check that a newly built document's page size in its header matches ContainerFormat's value.